The bookc command compiles a book's source into a book file, but it cannot show an author how the book's paragraphs link together. A map of the book is wanted from the same command, written as DOT or, when Graphviz's dot program is installed, drawn straight to SVG or PNG, with the format chosen by the map file's name. Errors and warnings in the source should be reported as they are when compiling. A failed run must leave no map or partial file behind. Bad arguments should print a usage message that names the map form.

Today the command test file drives bookc through `RunBookc`, which builds a shell command from the quoted binary path and the arguments, sends stderr to a file in the scratch folder, and returns the exit code together with that stderr. The main program takes exactly two arguments, a source folder and an image file. It returns 1 when the source is rejected and 2 on usage or file errors, and it writes the book atomically through a temporary file that it renames into place.

The new `--map MAP_FILE SOURCE_FOLDER` form needs a test that covers each format. The hard case is "no Graphviz": the test has to make the `dot` program missing without uninstalling anything. The simplest way is to run bookc with a PATH that points nowhere. So I give `RunBookc` an optional `environment` prefix that is placed in front of the quoted binary, for example `PATH=/nonexistent `. This drops the leading `std::string("'")` in favour of `environment + "'"`. Because the default is empty, every existing caller builds the same command as before. I prefer this to touching PATH inside the test process, since setenv would leak into the other tests and the shell's per-command assignment already scopes it to one run.

The cases go in one table, each with a paragraph body, a map name, an environment, the expected exit code, the first bytes the map must have, and a message the errors must contain. DOT should begin `digraph "" {`, SVG `<?xml`, and PNG the `\x89PNG` signature. DOT must still work with no Graphviz on the PATH. SVG without Graphviz must exit 2 and mention that the 'dot' program is not installed. A `.txt` name must exit 2 with "a map is written as .dot, .svg or .png". A link to a paragraph that does not exist, `@300`, must exit 1 with an error placed at `/paragraphs/2.qf:1:9`. A link to a missing file that is only a warning, `@3`, must exit 0 and still write the map. Since the errors are reported from the source folder, the expected substrings start at `/paragraphs`, so they match whatever temporary path the folder has.

For cases that write no map, the important check is that the output folder is completely empty. Writing through a temporary file, and possibly running dot into a temporary file, could leave a `.tmp` file behind, and this check catches that. When a map is written, the folder must hold exactly that one name, so no temporary file survives a success either. The map goes into the scratch folder, and stderr.txt lands there too. I need to look at how `TempFolder::Names` and `RunBookc` place stderr before relying on an empty set; the errors file may have to live somewhere that `Names()` ignores.

The SVG and PNG cases assume dot is installed on the test machine. That is a real dependency of the test environment, and it is probably acceptable here, because without it the feature cannot be exercised at all.

Finally, usage errors: a bare `--map`, a missing source (`--map only.dot`), too many arguments, and `--help x` must all exit 2 and print the usage line `bookc --map MAP_FILE SOURCE_FOLDER`. That pins down that the usage text names the new form and that argument counting is strict in the map mode.